In CRunDriver::WriteFrame, one string holds both the reason the frame rows could not be prepared and the final file error that gets reported. That makes the error path hard to follow and easy to break. The reported messages must stay exactly the same.

Right now `fileWhy` is filled by the earlier row-preparation step. At the end it gets rewritten in place. When `info` is missing it is overwritten with "cannot describe frame k". When `rows` failed it is prefixed with "Cannot write <path>: ". Otherwise it is cleared and handed to `WriteBitmapFile` as its out-parameter. It is then wrapped in `CMessage::Plain` when non-empty. It works, but the prefix step reads the string it is overwriting. The `clear()` only exists because the same buffer is being reused. And the comment about the writer's English words sits on top of the whole branch, not next to the point where the text becomes a message.

I'll add a separate local `fileError` for the outcome. The `!rows` branch will read from `fileWhy`, and `WriteBitmapFile` will write straight into `fileError`, so the clear goes away. I'll move the comment down to the `CMessage::Plain` call. Behaviour should not change. Tests should check the exact text in all three cases (missing info, failed rows with its reason kept, and a writer failure) and that a successful write leaves `fileError` unset.